Backing up only some folders or files below a drive's root still scans the whole drive. The source scan reads every directory into the file-set tree, and it reports every entry it leaves out, wherever that entry is. For a large drive, or for the new form that backs up a few named paths, this wastes time and fills the log with reports about entries the user never asked for. The scan should walk only the named paths, everything below them, and the directories on the way down to them. When nothing is named, it should still read the whole drive as it does today.

Today `Scan::run` looks up the root's drive-letter path with `node_path` and calls `directory` on it. From there, `insert` adds every entry that is not one of the file systems' own bookkeeping names in `kExcluded`. `report_left_out` reports every entry that `platform::find_left_out` returns, and nothing ties either of them to what the user asked for. So naming a few paths below the root narrows nothing at scan time. The whole drive is still read, and entries outside the named paths still reach the log as left out.

I will keep the limit as a list of paths below the root, separated by backslashes, and set it through a small setter before the build. An empty list means no limit. The check is `within_limit`: a path passes if it equals a limit path, lies below one, or lies above one. The last case is what lets the walk descend into, say, `work` when only `work\sub` is named. "Below" requires a backslash right after the shorter path, so a limit of `work` does not let `workshop` through. I filter inside `insert` and not only at the top level, because the ancestors of a limit path must be entered while their other children are skipped. The check has to run for every entry at every depth.

To compare paths, I need each entry's path relative to the root, not the drive-letter path kept in `path_`. I will record `root_length_` in `run`. Then `below_root` takes the slice of `path_` after the root. It drops a leading backslash, since the root is something like "C:\", and appends a separator and the name. At the root itself the slice is empty, so the result is just the name. `std::min` guards against a length shorter than the root's. `report_left_out` gets the same check, so an entry outside the limit is neither scanned nor reported.

The comparison is exact and case-sensitive. Whether the caller normalises the named paths to the case found on disk and to backslashes still needs a look, because a mismatch would quietly skip the whole tree. The limit is file-level state that outlives one build. Callers that back up the whole drive should probably clear it, or set it every time, so that a previous run's list does not leak into the next one. I also need to check where the CLI backup path calls the setter: it should do so before `ccback_build`, with its named paths turned into paths below the root.

A test should pin down several things. With an empty limit, the whole tree is scanned. With a limit of one folder, that folder and everything below it appear. Its ancestors are present, but their other children are not. A sibling whose name has the limit as a prefix is left out. A limit naming a single file includes just that file. Left-out entries outside the limit produce no report, while those inside it still do.